In the spelling list editor, a word can only get a sound clip by recording it with a microphone. Users with no microphone, or who do not want to record, cannot give a word a pronunciation. The editor's player should offer a "Speak word" button that puts the computer's spoken version of the typed word into the clip. The clip should play at once and be saved with the word like a recording. Words that cannot be spoken should get a clear message instead.

Today CSpellingListDlg creates m_player in editor style and calls NewRecording. OnPlay just plays whatever clip is loaded, so a clip can only come from recording. The play bar now raises speakRequested from a speak button. I connect that signal in OnInitDialog to a new OnSpeak handler. OnSpeak calls UpdateData to pick up m_strWord, then asks SpeakWord for a clip in the configured VoiceLanguage. If that fails, it shows UnableToSpeakMessage with the reason and leaves the current recording alone. If it succeeds, it passes the clip to m_player.NewRecording(clip) and plays it. Going through NewRecording, and not a separate playback path, means the spoken sound becomes the recording that is saved with the word. It is probably the same path the test view's fallback for unrecorded words uses.

Edge cases are words with no letter or digit, and words longer than kMaxSpokenLength. Both must produce the exact message text, not a clip. A test should press the speak button for a normal word, save it, and check the word list and that the clip file has real length. It should also check the two refusal messages. The editor's accessible button names must now include "Speak word" with no duplicates.